When an upload fails, the failure dialog and the error log do not say enough about why. A storage refusal is sorted only by its status code, and the service's own message is never quoted. A path reply from the site that is not really a path (a word like "busy") is taken as a path. A cut-off transfer is not treated as a network fault. On "Re-upload", a bad path is reused when it should be asked for again. On a busy site with a flaky line, every photo should still end up on the site exactly once after a few retries.

Today `groupedByCause` builds its expected dialog text from `vlFailureText::sentence(cause)` and its expected log text from `vlFailureText::name(cause)`. That means the test checks the code against itself. If a sentence were reworded badly or lost its point, the test would still pass. I want each row to carry a word the user must read in the dialog line, such as "clock", "damaged", "network", "album", "moved" or "place". The row also carries the exact cause name for the log, plus the detail the log must quote. The dialog check then asks only that the last shown text starts with "2 photo(s): ", is a single line, and contains that word.

The storage side now answers refusals the way the real service writes them: a JSON object with `msg`, an eight-digit `code` and an `id`. So the rows must send a status and a body together. The old `extra` handling split one `name=value` pair by hand, which cannot carry two items. I will build the `QUrlQuery` straight from `extra` and add `count=-1` to it. The JSON bodies hold no `&` or `=`, so they survive as one value.

The new rows are meant to force the classification apart. A 401 with "signature error" is the signature or date case, and the log quotes the message. A 400 with "wrong content-md5" is the checksum case. A 400 with any other message must not be called a checksum fault. It becomes plain "storage refused", and the log quotes the message together with its code, as in "wrong uri (40001000)". A 400 whose body is not such an object falls back to "400 Bad Request". A path reply of "busy" counts as a refused path, and the log quotes "busy". A truncated transfer joins the stall under "no answer". The log match needs `name + ": "`, so every failure line must have a field after the cause name, even when there is no detail to quote.

For "Re-upload", a path the site did not really give, or one the storage answered with 404 "file or directory not found", has to be fetched again. That gives two requests to `getPhotoPath.jsp`. A transfer that was merely cut off keeps its path, which may still be good, so there is only one request. In every case exactly one photo is registered once. No storage request may carry "busy" in its path, which catches a reply word being used as a place.

The soak test uploads 60 photos under seeded random faults. The faults are "busy" path replies, truncated POSTs, a few 404 place refusals, and registrations delayed to 2500 ms, which the test's comment places after the time-out while the site still takes them. Each fault has a count cap, so the rounds can finish. The test presses "No" to the retry prompt and loops up to four uploads until the complete dialog appears. It then requires at most three rounds and an empty photo list. Every registration must show `registered` 1 and `attempts` 1, with no duplicate registrations. The delayed case is the hard one: the uploader must not register again a photo the site already took.

This relies on fixture and dev-site facilities I still need to check. Those are `waitForRunEnd` with a timeout, `window()->photoList()`, `registrations()` and `duplicateRegistrations()`, and the `chance`, `seed`, `method` and `body` fault parameters. It also needs the `vlFileList` and QJson includes.